A repaint while a row is being written can disturb the dataset. Reading a record's value or bookmark, for example when a grid paints another row, moves the underlying recordset's position. The row being posted, its place, and its edit mode can then shift under the write. Record reads, bookmark lookups and bookmark-to-row resolution should leave the recordset's position and any pending change exactly as they were.

Today GetRecordValue and InternalGetBookmark call PositionOn(recIndex) and then read FRecordset->Fields(...).Value() or bookmark(). InternalBookmarkIndex calls setBookmark and reads AbsolutePosition, and it catches a thrown exception to return -1. Every one of these reads moves the recordset. Update and Delete wait while the row is written, and a grid painting rows during that wait repositions the recordset. The recordset side carries workarounds for this: Update captures the edited bookmark up front, and Delete restores d->pos to the saved index. Saving and restoring the position around each read would be fragile and could still touch the pending edit. I prefer reads addressed by row that never move at all. The recordset gains ValueAt, BookmarkAt and RowOfBookmark for this, and the dataset calls them directly.

The existing guards stay in place. Negative or out-of-range indexes and a field number below 1 return false or an empty bookmark, and the bookmark range check still runs before lookup. RowOfBookmark returns -1 for a filtered, deleted or unknown bookmark, so the try/catch is no longer needed. ValueAt reads stored values and not the pending edit, so the current row's edit shows only through Field::Value. The restore in Delete can go. The header comment should say the recordset moves only for update, delete and seek. A test should read other rows and bookmarks during an edit, then check that position, edit mode and pending values are unchanged.